Circles (CI) and wedges (EW) with fractional radii have no test cases. A radius that does not land on a whole output unit could leave the stored radius and the arc's end points disagreeing by one unit. That would draw a slightly broken arc. We want this behaviour pinned down.

The arc tests today use only whole radii, such as CI5 at 10,10, which gives r200 around centre 400,400 at 40 output units per plotter unit. A fractional radius is not covered. I pick 5.015625, which is 5 plus 1/64. It is exact in binary, so it scales to exactly 200.625 with no floating-point noise. The expected output should be the same as for CI5: radius truncated to r200, and start and end points at 600,400. Points at 601,400, one unit off the circle, would be wrong.

I add three cases. A positive CI checks the circle itself. A negative CI checks that the start moves to the opposite side, at 200,400, with the same truncated radius. An EW wedge checks that the polygon path, running from the centre through a600,400 to 400,600, follows the same rule. The cases sit beside the existing CI tests in the shapes table. A comment states the truncate-radius, round-points rule.